The "Unknown …" lines printed for bad values in the capability text are scattered through the entry tables. Some share a short-named pointer and most sit inline in the long rows, so it is hard to see every message at once or tell which wording must stay exactly as the shipped tool prints it. Two of them carry old misspellings ("Deocder", "Miac.") that look like bugs but must not be "fixed". I want each row's message named, grouped in one place and marked as shipped wording. The comment on section order should describe how entries actually reach a handler.

Right now the rows in kSBEntries, kFwEntries, kDNEntries and kMdEntries carry their error format in the message column in two ways. Three formats sit in const char* constants, kSensorID, kCtrlIF and kVideoIF. Every other keyword or list row writes its format inline as a literal at the end of a very long row. Reading the table, I cannot see the full set of messages the parser can print, and nothing tells a reader that the text is fixed.

The text has to stay fixed because these lines are what the shipped tool prints, and anything comparing output depends on them byte for byte. That covers the misspelled "Unknown Deocder ID" and "Unknown Miac. IO", and also the audio rows, which print "Unknown audio type. %s" and "Unknown audio cap. %s" with no quotes around the value. Inline, each of these looks like a slip that someone could tidy up. So I will give every message its own named constexpr char array, all in one block above the tables, with a trailing "as shipped" note. The two misspellings get their own explicit note. The other files in this change treat their DevCapSay formats the same way: shipped wording is marked as shipped, and the few lines we wrote ourselves are marked as ours. This table should use the same convention.

I considered simply fixing the typos, but that changes what users see and is not part of this task. I also considered a separate message table indexed by row. That splits each row from its text and adds an index to keep in sync. Named arrays keep the row readable and put the wording next to its note. The CtrlIF and VideoIF formats stay shared across the sensor, decoder, processor and encoder rows. They are the only ones with three %s, and the row's label fills the second. I will say that in the block's comment so the label column makes sense.

This is a renaming job, so the rows must keep the same format for the same field. Each sensor-board row keeps its label ("Sensor Vin", "Decoder Vout" and so on). Rows with no format, such as the ENTRY_NUMBER and ENTRY_VERSION rows, keep nullptr. I will check that the message column still takes a const char* and that a char array passed there behaves the same as the old pointers. Any other reference to kSensorID, kCtrlIF or kVideoIF elsewhere in the file also needs a look before I drop those names.

The comment above the SECTION_ enum says the order is "the order in which the handlers are offered each entry". As I understand the driver, an entry goes straight to the single handler whose section the name index (DevCapOwner) points to. That gives the same result as offering it to each handler in turn, only because names are unique across sections. I will confirm that in the driver, then rewrite the comment to say the enum is record order and why the two readings agree.

A test should feed one unknown value per keyword or list row and compare the printed line exactly with the expected text. That includes the DECODER_ID line with "Deocder", the FWCAP_MISC_IO line with "Miac.", the unquoted audio lines, and a labelled line such as an unknown SENSOR_VIN showing "Sensor Vin". A duplicate-name check across sections would also back up the new comment.